When a transfer's verification finds rows that do not read back as they were written, the report lists the differences and stops there. It does not say what they mean or what to do about them. The user needs to be told three things: the rows stay as they read now, something in the database changed them after the write, and they should be compared with the version-3 clips before being relied on. Separately, the message about a rolled-back batch begins with "Fast transfer", but a default-mode transaction can be rolled back too, so that message should fit both modes.

Right now EndingLines prints one "Verification: …" line per entry in facts.Differences and then returns. In WindowEnding, the paragraph for a nonempty Differences counts the clips or payloads that "did not read back as written (listed below)" and puts the individual differences in the details. Neither path tells the user why rows might differ or what to do next. I want one advice text that both paths share, so they cannot drift apart. It says the rows stay in the database as they read now. It says something in the database changed them after writing, for example a trigger of Brevillon 4's or another program writing at the same time. It tells the user to compare them in Brevillon 4 with the version-3 clips, and it says the version-3 files are unchanged. In the command-line output it goes on its own line after all the verification lines. In the window it is appended to the count paragraph. A single shared constant is better than two hand-written copies.

The advice must appear only when Differences is nonempty. It must appear once, not once per difference, so the check sits outside the loop.

In AfterFailure, the rolled-back message starts with "Fast transfer:" and calls the rolled-back work a "batch". A default-mode transaction can also be rolled back, so I'm dropping the prefix and saying "unfinished transaction". The CLI test for a fast run that fails on the third clip has to expect the new wording. Tests should also check that the advice line follows the verification lines exactly once when there are differences, never appears without them, and shows up in the window paragraph.